The static-heavy Communicator setup ("Total Breakup" with sensitivity, squelch and changing-static overrides) is written out twice, once in the engine benchmark and once in the real-time benchmark. The two copies can drift apart, and then the two benchmarks would no longer measure the same workload. I want one shared definition that both benchmarks use.

BM_EngineCommunicatorStaticHeavy selects the built-in "Total Breakup" Communicator preset. It then sets sensitivity to -35, squelch to -45, enables changing static and sets changingStatic to 100. Its own comment says it mirrors BM_CommunicatorStaticHeavy, and that benchmark repeats the same five steps word for word. Nothing keeps the two copies in sync. If someone retunes one and forgets the other, the two benchmarks quietly stop being comparable.

The benchmark helper already offers SelectBuiltInPreset. So I'll add a named setup function there, next to it, with a header comment that spells out the values, and have both benchmarks call it. I'll keep it a plain function of the helper rather than a local lambda or macro, since two separate benchmark sources need it. Behaviour has to stay exactly as it is: same preset, same order of overrides, and each benchmark's run call stays its own. No test asserts these values, so the check is that both benchmarks still build and run.